The check that a block's statics run holds a whole number of records sits inline in the cMelt job, with the error message written out there. Other jobs that read records need the same guard and the same Corrupt error. Right now each job would have to copy the check, and the copies could drift apart.

Today the lambda that cMelt passes to ForEachRunIn tests entry.length % kRecordBytes. If there is a remainder, it throws Error::Corrupt, naming the block through world::DescribeBlock(number, size_) and giving the byte length. Only then does it walk the run in steps of kRecordBytes. That inline check is what keeps the loop from stepping past the end of the run. Other record-reading jobs probably need the same guard, so I'm moving it into a const member, RequireWholeRecords(number, entry), and calling it where the inline check was. I'm keeping it as its own call rather than folding it into ForEachRunIn, because that visitor may also serve callers that don't read records.

The message text and the error kind stay exactly as they are now. The header comment should say that the jobs already refuse a bad pair before they start, so this is a guard for the record reads only. A test should feed a run whose length isn't a multiple of kRecordBytes and check that cMelt still reports the same Corrupt error.